The stage checks run before Save, such as no player, no stairs, a boxed-in player and a proven-unsolvable stage, still take the old combined game state from the board headers. The rest of the program now keeps the game world apart from session data like editing mode, stage path and progress, so these checks should take only the world state. The solver, hint search and save check should all accept the same world state that the game hands them, without passing session data into search code.

Today layoutProblems, boxedIn, provenUnsolvable, stageProblems and checkBeforeSave all take a const GameState&. The source file includes "history/history.h" and the header pulls in "board/game_state.h" and "board/text.h". The callers are being moved to a split model: the window now reads game_.session() for editing and stage path, and game_.world().state() for ticking and the hint snapshot. The save-check lambda passed to Game::setSaveCheck now receives a WorldState. So these functions need to accept a WorldState, or the callers would have to rebuild a combined state just to ask a question about the board.

Besides the includes, I only change the parameter type on all five functions, in the header and the source alike, and keep the bodies as they are. boxedIn still runs PressTrial over every press in Presses and compares trial.state() with sameGame. provenUnsolvable still feeds solve with its limits, a progress callback and a cancel flag. None of these reads session fields, so the narrower type loses nothing. I probably need to confirm that PressTrial::press, sameGame and solve already take WorldState, and whether "rules/world.h" supplies what "history/history.h" used to supply here, likely sameGame. The header moves to "rules/world_state.h" and "model/text.h".

Nothing in the checks' behaviour changes, so the existing tests should stay as they are. At most they need to build their start from game.world().state() instead of engine.snapshot(), as the plainWalkingPresses test now does. A check test should keep pinning that a boxed-in player or a missing stairs tile skips the search.